A list's search box has nowhere of its own to put its condition on a dataset. The only place is the window's filter, so searching overwrites the window's own filtering. I want a search that narrows the rows alongside the window's filter without replacing it. Clearing the search should show every row again, and a row the user has just saved should stay visible even when it no longer matches the search.

TDataSet has a single predicate, m_filter, switched on by m_filtered. matchesFilter checks it when the view is built. finishEdit also checks the same condition and erases the current row from m_view once it stops matching. A search box today would have to call setFilter and would clobber whatever filter the window set. So I am adding a second predicate, m_search, with its own setter. The setter calls checkBrowseMode, stores the predicate and rebuilds the view when the dataset is active. It needs no on/off flag, because nullptr clears it. matchesFilter will require both predicates to pass, and it will build one TRecordView for both checks.

Because matchesFilter now includes the search, finishEdit can't go on calling it. If it did, a posted row that no longer fits the search would disappear the moment it is saved. I will have finishEdit call m_filter directly instead, so posting only drops a row for failing the window's own filter.

Tests should cover four things. Search and filter must combine as a logical AND. Clearing the search must restore the filter-only view. A row edited to fail only the search must stay in view after posting. A row failing the window filter must still be removed.